The armour pickup is drawn and rimmed in green, the same green as the classic fighter model's plates. It reads as someone's team colour, not as armour. It should look like steel, with a rim that stays distinct from the megahealth's blue and the weapons' yellow.

Today kArmorRim is a bright green, rgb(150, 255, 140), and the armour vest icon is shaded from a hardcoded green. Fighter models now come with their own armour colours, and "Doom", the classic one, is green. So a green armour pickup looks tied to one player's model. I'm giving the rim a cold silver, rgb(226, 232, 244). I'm also adding a shared kArmorSteel, a blue-grey rgb(132, 144, 164), so the icon can shade its plate and seam lines from it instead of from literal RGB values. That keeps the icon and the palette agreeing.

The rim must still be told apart from the other rims. Megahealth's is a light blue, rgb(150, 210, 255), and the weapons' is a warm yellow. A near-white silver is less saturated than the megahealth blue, which should keep the two apart. The armour icon itself then needs to be painted in kArmorSteel, with a brass collar and rivets so it still reads at icon size. Any test of icon colours should check that the armour no longer samples green and that the rims stay pairwise distinct.